The four-pole ladder and the diode ladder each carry their own copy of the same stage bookkeeping: preparing the stages for a sample rate, caching the cutoff tangent, and clearing state. The copies can drift apart, and the owning filter handles the two ladders one by one. The shared behaviour should live in one place, with identical results for both ladders.

Right now FilterLadder::prepare and FilterDiodeLadder::prepare are word for word the same: store the rate and prepare every stage. The same holds for clear, which zeroes each stage's state. setTangent also has two copies. Each clamps the cutoff to maximumCutoff, returns early when sameBits matches both cutoff and rate against tangentCutoff and tangentRate, and otherwise computes g with tangentOf. The diode ladder even reaches into FilterLadder for sameBits and tangentOf. TangentState, takeTangentFrom and holdsTangent repeat the same fields again. I will move all of this into a common base, FilterLadderStages. A mixin is an option, but plain inheritance fits: both ladders already have the same members.

Each ladder keeps its own ceiling and passes it in. setTangent becomes setTangentBelow (maximumCutoff, frequency), holdsTangent becomes holdsTangentBelow, and takeTangentFrom becomes copyTangentFrom. Filter can then loop over both units with uniform setResonance, setDrive, prepare and clear calls. The diode ladder probably needs setResonance and setDrive setters in place of the direct resonance and gain writes. Tests should check several things: an identical g and cutoff before and after; the bit-exact cache skip, including the -0 and NaN cases; that prepare and clear silence both ladders; and that resonance and drive still reach both ladders.